Saving a file goes through two write loops that are nearly identical. One writes from the file's current position and serves the replace-by-temporary path. The other writes at explicit offsets from the start and serves the in-place path. Two copies can drift apart, and the temporary path quietly depends on the file position being at the start. I want both save paths to write the content from the beginning of the file whatever its position, with one shared behaviour, so a save always produces exactly the given bytes.

Right now `write_all` loops on `write`, retrying on EINTR and advancing by the count returned. It writes wherever the descriptor's position happens to be. `pwrite_all` loops on `pwrite` with the offset set to the bytes written so far, so it always writes from offset 0. `save_in_place` uses the offset-based one because it overwrites an existing file and then calls `ftruncate` to the new length. `save_file_replacing` uses the position-based one on the fresh temporary. That is only correct because a newly opened temporary starts at position 0.

I'll fold both into a single offset-based helper, `write_all_from_start`, and point both call sites at it. I'm keeping the `pwrite` variant, not the `write` one, because starting at offset 0 is what both callers actually mean. The in-place path cannot use position-based writes without first seeking back. Position-independent writes also remove the hidden dependence on how the temporary was opened. The loop body stays the same as the current `pwrite_all`; only its name and a comment describing the contract change. One thing I still need to check is how the temporary is opened. If it carries O_APPEND, `pwrite` offsets may be ignored on some systems. Empty content skips the loop in either case, and short writes keep advancing the offset as before.

No other callers of the two old names should remain, so I'll search the project to confirm. A test should save through the replacing path and the in-place path and check that the file holds exactly the given bytes. That includes an in-place save of shorter content over a longer file, where the tail must be gone after the truncate. If it is practical, the test should also confirm that content lands at offset 0 even when the descriptor's position has been moved first.